The command-line entry point goes through a dispatcher named after the whole product, and the run-mode interfaces take a project type whose name no longer fits what they get. Dispatch should sit under a name that says what it does, so the entry point reads clearly, with unchanged behaviour.

The main function gathers the arguments after argv[0] and prints any parser warnings to stderr with a "vecsaver:" prefix. It then builds a QtRunModeHost and hands the arguments, the host, the executable path and the XSCREENSAVER_WINDOW environment value to vec::VECSaver, returning its result. The dispatcher lives in app/VECSaver.h, and QtRunModeHost includes that header too. The host's ShowSlideshow, ShowDesignedForm and DrawPreview take a TVECProject. I am moving dispatch into a header named for run modes and giving the function a name that describes it. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

The arguments, their order, the warning output and the return value all stay the same. Only the include and the called name change here. The host header needs the same include swap, and its overrides must take SaverSettings to match whatever IRunModeHost now declares. That interface, the dispatcher definition and any other callers or tests that still use VECSaver or TVECProject need a look. A test should check that each run mode still reaches the same host method with the same arguments, and that the exit code passes through unchanged.